The wizard test files are not laid out the way the project's clang-format configuration would lay them out. Include order and wrapping of data rows and lambdas differ from the formatter's output. A format check or a plain reformat produces noisy, unrelated diffs. The test sources should match the formatter exactly, with no change in behaviour.

In buttonsFollowTheCurrentPage_data, several QTest::newRow calls break their streamed values mid-chain. They hang the final "Weiter >" string on a continuation line aligned under the first operator<<. Other rows in the same function already put the whole chain on an indented line after the row name. That is what the formatter emits when a row doesn't fit the column limit, so "first page incomplete", "back from the last page" and "back to the first page" should follow the same pattern. The values and their order stay exactly as they are, so the test data is unchanged.

This is purely a formatting pass, not hand-tuning. I'll run the formatter across the wizard tests rather than patch individual lines. That pass also touches other files: it reorders includes, rewraps the runWizard lambda calls, and splits string-literal chains in the lap-time limits data. No test logic changes. The only thing to confirm is that all data rows still produce the same columns and that the tests compile and pass unchanged.